The hue/saturation map builders (both the hue-sat map and the hue-sat-value map) reject bad setups with a bare INVALID_ARGUMENT, so a caller cannot tell which attribute or tensor was wrong. For example, a val_divs of 1, a non-float32 input, a 4-channel input, or a grid too large to index all produce the same opaque status. Each refusal should record a readable reason in the op's diagnostic, naming the offending attribute or tensor, the value received and what was expected. This matches how the other op builders are being moved to report failures. Status codes stay as they are.

Right now `read_grid` returns INVALID_ARGUMENT when `with_value` is set and `vals` is under 2. `check_grid` rejects `hues <= 0`, `sats <= 1` or `vals <= 0` with one combined test, and it rejects a grid whose product H·3·S·V overflows or exceeds INT32_MAX. `build` folds three separate checks into one line with one bare status: input channels equal to 3, input dtype float32, output dtype float32. None of these paths writes anything to the diagnostic. The other builders are moving to `refuse_value`, `refuse_dtype`, `refuse_channels` and `fail`, with the diagnostic taken from `attrs.diag()`. Here I'll use the same helpers so the messages read the same across ops.

In `build` I'll fetch `diag` once and pass it down. `check_grid` has no `AttrList`, so it gets a `Diagnostic*` parameter rather than the attribute list. That keeps it a plain grid check. I'll split the three-way test into one refusal per attribute: hue_divs must be positive, sat_divs at least 2, val_divs positive. The overflow case goes through `fail`, with a message that names the product bound rather than any single attribute, because no one attribute is at fault. In `build` the single compound condition becomes three checks: `refuse_channels` for the channel count, and `refuse_dtype` for the input and for the output, each still returning INVALID_ARGUMENT. `require_input` and `check_output_shape` now take `diag` too. `check_output_shape` now delegates to `check_output_size`, which probably writes its own message. I should confirm that every other caller of those two helpers has been updated to the new signatures.

Order of checks matters for which message a user sees. `read_grid` runs before the channel and dtype checks, as before, so a bad val_divs is reported ahead of a bad input. With `with_value` set, a val_divs of 1 is caught first in `read_grid` with "at least 2". The `vals <= 0` branch in `check_grid` is then reachable only for the hue-sat map without a value axis, where `vals` presumably keeps its default. I'll check what `Grid` initializes `vals` to, so that this path does not refuse a grid the caller never set. The message for the sat_divs check says "at least 2", matching `sats <= 1`.

Tests should pin one message per failure. Cover hue_divs of 0, sat_divs of 1, val_divs of 1 on the value variant, a grid whose product passes INT32_MAX, a 4-channel input, uint16 input and output, and a mismatched output shape. Each case should assert both the unchanged INVALID_ARGUMENT status and that the diagnostic names the right attribute or tensor. A valid configuration should still build and leave the diagnostic empty.